The shred list model holds its rows and also does all the filling: walking folders, refusing guarded places such as the trash folders, enforcing the row limit and remembering whether the last walk stopped. That makes the model hard to read and hard to test on its own. The filling should live apart from the model, with the dialog and the trash listing using it, and behaviour unchanged.

Today the dialog asks m_shredList directly for Admits, AddFolderContents and LastWalkStopped, and compares the result against ShredList::kWalkStopped. TrashUri::Add receives only the list. The filling logic sits on the model, next to the row storage and the model signals. I want a separate filler object that holds a reference to the list and owns the walk, the refusal hook, kRowLimit and kWalkStopped. The model keeps Count, IsPathInList and the row data. In the dialog header I declare the filler right after m_shredList and build it as m_listFiller{m_shredList}, so it is constructed after the list it points at. In this file, the calls to Admits, AddFolderContents and LastWalkStopped move to m_listFiller. Count and IsPathInList stay on the list, and the status text after a stopped walk still reads m_shredList.Count().

TrashUri::Add and TrashListing::AddAllTrash need both objects. They probably still look up rows and trash links on the list while the filler adds the rows. Their signatures and any other callers must change too, and so do the other dialog file's AddFolderContents and the tests. The tests should pin down that behaviour is the same. That covers duplicate folders keeping one row, post-order rows, the refused hook firing for paths under the trash, and the trash walk returning kWalkStopped with Count no more than kRowLimit + 1.